In the table of cases for the MoveList test that checks every move of a position in order, the trailing comments on three rows sit one column further right than the style used elsewhere in the table. The spacing should be brought to the project's formatting so the file passes format checks without noise.

In the `casi` table, three rows carry an inline comment: the one where the equal value beats the sums, the one where each equal card is a move, and the one where a sum taking every card is Gnamm. Each of these has one more space before the `//` than the formatter's alignment gives. They are grouped as a block, so the formatter probably aligns their comments to a shared column that sits one space further left. The row for the empty table sits directly above this block and its comment already lands at that shared column, while the row for nothing to take uses a different spacing, probably because it is not adjacent to this block. That is how the formatter's grouping works, and I leave them alone.

The fix is whitespace only. I take one space out before each of the three comments and keep every card string, hand and expected move string as it is. Running the formatter over the file should give the same result and keep the change to just those rows. No behaviour changes, and the test's expectations do not change. A rebuild and a run of the test are enough to confirm that nothing moved but spacing.